The instrument test sources for the programmable supply are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: trailing comments, long expected-command lists, range-for case tables and include order. This makes any later edit to these tests produce unrelated layout noise and makes a formatting check fail. I want these tests to match the formatter's output exactly, with no change to what any test sends, expects or checks, so that future changes show only real edits.

The simulated-instrument test, and the writer, reader and command tests next to it, were laid out by hand. Expected command transcripts such as the one in CvProgramWithARampStartingAtThePreviousRow are bin-packed several strings per line and broken where it seemed natural, for example before each "PROG:EDIT:ADD 1" so each step's commands start a line. Trailing comments use two spaces before the slashes, including the closing namespace comments. Range-for case tables start right after the colon and run several cases per line. In the writer and reader tests, the CMox header include comes before the ScriptedLink include.

None of this is wrong for the compiler, but it is not what the formatter produces, so the files fail any formatting check and the next person to save them gets a large reflow mixed in with their real change. The right fix is to accept the formatter's output across these files in one separate step, not to keep the hand layout by fencing it off with format-off markers. Those markers would have to go around most of each file, and they would still leave the check and the editor disagreeing.

What the formatter decides here is mechanical. It uses one space before trailing comments, so "// the reader's seconds", "// not read, kept" and the two closing namespace comments all lose a space. For the long transcript in the CV ramp test it can't bin-pack neatly, so it puts one string per line. In the AC square-step test it gives the same treatment to the step-table initializer with its fifteen column pairs. The shorter AC expectation stays bin-packed, just shifted to start after the first argument. The range-for tables in EveryTimeUnitReachesTheInstrumentInSeconds and in the reader test are broken after the colon and repacked. In the step-time test, where a trailing comma follows the last Case, it goes one entry per line. The reply map in the reader fixture is aligned into two columns. Includes are sorted, so "instrument-mox/ScriptedLink.h" comes before "instrument/mox/CMox.h". MoxCommands.h stays first in its own test, as that file's main header, with a blank line after it.

The main risk is an accidental change to content. Every string literal, number and case tuple has to come through the reflow byte for byte. That includes the escaped quotes in "PROG:NAME \"2\"" and the titles, the negative ramp value "-3.500,RAMP", and the order of the AC lines. The comment inside the reader's case table, about the minimum seen first being kept only when no later step decides, must stay next to the case it describes. The include reorder is only safe if ScriptedLink.h doesn't rely on CMox.h being included first. That needs a quick look, though it probably includes what it uses.

Some hand grouping is lost, such as starting each step's commands on a new line. I accept that, because the one-per-line form still keeps each step's commands in order and easy to scan.

Nothing outside the tests needs to change, and no expectation is edited. To confirm it, the formatter run over these files again should report no changes, and the whole suite should pass with the same assertions as before. A reflow that moved or altered a literal would show up as a failure in the exact-match transcript comparisons.